When a script is piped into the tool on standard input, only part of it is sometimes read. Whatever the writer had not yet sent at the first read is lost. The whole script should be read to its end, however slowly the pipe delivers it.

Right now main opens a QFile on stdin with ReadOnly and reads the script from it. If the inherited descriptor has O_NONBLOCK set, which can happen when the parent or a shared pipe left it that way, a read returns only the bytes already in the pipe. Qt then probably treats the short or empty read as the end of the data, so a script written slowly or in chunks comes in truncated. The fix belongs at the descriptor, before QFile wraps it. I want a plain blocking read that ends only at real end of file. Looping with waits or polling around QFile would be more code and more fragile.

I'll query the flags with fcntl F_GETFL. I'll clear O_NONBLOCK only when the call succeeds and the flag is set, leaving everything else untouched. This is POSIX-only, so I guard it with Q_OS_UNIX, and other platforms keep their current behavior. A test should feed a script through a pipe whose writer pauses between chunks, with the descriptor set non-blocking, and check that the full script is processed.